The contact editors (add and edit) have three problems. Pressing Esc to close an open drop-down list, such as the group list, also cancels the whole editor, and anything typed is lost. Opening a contact whose group is no longer in the list, for example after a rename, shows "no choice", and saving rewrites the group to the "no group" caption. Choosing "no choice" stores that caption as if it were a real group. The picture dialog also opens in whatever folder is current. Esc should close only the list, stored groups should survive, "no choice" should mean no group, and pictures should be browsed from the pictures folder.

Today the editor sets up Esc as a window-level QShortcut wired to cmd_Cancel's click. A shortcut fires at the window whatever has focus, so the Esc that a combo box's open popup should take also cancels the editor. I want Esc to reach cancel only when no control has taken it for itself. So I drop the shortcut and handle Esc in the form's own keyPressEvent, with no modifiers. The open list then consumes its Esc first, and only an Esc that bubbles up unhandled clicks cancel. This keeps the caption's promise without stealing keys from child widgets.

The group picker is filled by fillGroups, and values() reads Cbo->currentText() as the group. When the stored group is not in the list, the picker falls back to index 0, the "no choice" entry. Saving then writes that entry's caption as the group, which is what the existing test expects: Group becomes texts::NoGroup and V_Group gets a leading space. That quietly loses a group that was merely renamed or retired. I plan a small helper that selects the stored group. If the stored value is empty or equals texts::NoGroup, it selects index 0. Otherwise it finds the group and, if the group is missing, appends it as an extra entry and selects it. A second helper reads the group back, returning the current text only when the index is above 0 and an empty string for "no choice". values() uses that helper. Simply matching the text and falling back to 0 is what the code does now, and it is exactly the loss I want to stop.

There are several edge cases. A NULL Group column should behave like an empty one. A stored value that happens to match the "no choice" entry at index 0 must not count as a found group, so the helper treats any match at or below 0 as missing. Picking a real group over a retired one saves the pick. Picking "no choice" saves an empty string, both when editing and for a brand-new contact. V_Group keeps its single leading space in front of whatever is saved, including the empty case.

For the picture button, cmd_Pic_Click builds a dialog with only a filter. I set its initDir to the pictures folder so it never depends on the process's current directory.

The tests need to pin all of this down. The existing "group gone" test changes: the editor shows "قدیمی" instead of index 0, and after removing the picture and saving, Group and V_Group keep "قدیمی". A table-driven test then writes the Group column directly and covers these cases: a renamed group, a retired group, a listed group, picking another group, picking "no choice", the no-group caption, empty and NULL. For each case it checks the shown text and the saved Group and V_Group. It finishes with a new contact filed under "no choice". The new-contact test also checks that the last file dialog's initDir is picturesFolder(). The test file needs the dialogs header for that.

For Esc, the test opens both the add and the edit window, activates it and waits for it with QTest, and types a last name. For each of Cbo, Cbo3 and Cbo8 it shows the popup and sends Esc to the active popup's focus widget. It then asserts that the window still exists, that no popup remains, and that the text is intact. Finally it sends Esc from a plain control, T13 on add and Cbo3 on edit. That must close the window and write nothing: the contact count stays 1 and LName stays NULL. This requires the QApplication and QTest includes.